ArcInv, the inverse involute, currently returns an angle just below pi/2 for any very large involute value, and it reports nothing. No caller can use such an angle, because its tangent runs off towards infinity. Out-of-range input should be refused the same way a NaN is refused: it should return 0 and post "Error: ArcInv in unit math". Results that do lie in range should stay as they are.

Today ArcInv takes the largest angle below pi/2, which is nextafter(kHalfPi, 0), and whenever Inv(top) <= v it silently returns sign * top. So an input of 1e6 or 1e300 comes back as roughly 1.5708 and looks like a valid answer. Other code, probably the ball-in-gap check, already treats inputs up to Inv(1.57L) as the usable range. I'll add a limit of 1.57 rad and compare v against Inv(kArcInvLimit). Anything above it produces AddError("Error: ArcInv in unit math") and a return of 0, which matches the NaN path. Clamping to the limit would be another option, but it would go on hiding the problem. The starting value for Newton becomes the limit itself, with an exact-equality shortcut. Starting to the right of the root still holds, because inv is convex on [0, pi/2).

The comment on the declaration should state the new range, [-1.57, 1.57], and the message for values outside it. The case y = 1e6 in the test of extreme values has to go. Tests should cover these points. ArcInv(1254) should still answer near 1.57 with no error, since inv(1.57) is about 1254.20. Each of 1255, -1e6 and 1e300 should give 0 and exactly one message. Because v is the absolute value, -1e6 is rejected as well.